Loading presets back and forth between a factory preset and its HiRes variant can switch HiRes on and off many times in quick succession. If the storm ends with HiRes off, latency is back where it started, and the host should not get a restart request. The latency-restart tests should also cover this preset-driven path, not only direct toggles.

The LatencyRestart fixture already checks that HiRes toggles which are undone before the host learns of them produce no request_restart calls. It drives them through Toggle, Run, and Settle, then counts request_restart in the host's call log via Restarts. Preset loads are another way the HiRes state changes, and they probably take a different route inside the plugin to reach the latency bookkeeping, so toggle coverage alone does not prove they are coalesced the same way. I'll add a LoadPreset helper that calls the preset-load extension's from_location with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and a factory key. I'm using keys "7" and "49" for the plain preset and its HiRes variant; whether 49 really is the HiRes version of 7 still needs checking against the factory bank.

Within the existing test, after the final Toggle(0), the new part alternates between the two presets twelve times. It starts with the variant and runs 1 to 3 blocks between loads, so some changes land inside a single block and others span several. It then loads the plain preset one last time and runs. Ending on HiRes off keeps the existing expectation of zero restarts valid. Each load is asserted so that a bad key fails loudly and cannot pass silently. If the preset path currently flags a latency change without checking whether the net value moved, this test should fail until the plugin is fixed.